When cells are inserted with shift right on a sheet, a pivot cache source range on that sheet is only adjusted when it lies fully inside the rows that move. A source reaching above or below those rows is mishandled, although formula references are smarter. Pivot sources should follow the same rule. If the cells beyond the moving rows are empty, the source moves whole. If none of its cells holding values move, it stays. Otherwise the insert is refused, so a pivot table never silently reads different data.

Today MovePivotSource takes only the ColumnInsert. It reads the source range from the DCONREF body: rows from offsets 0 and 2, first and last column from bytes 4 and 5. It calls insert.Apply on that range and writes the new columns back. That is the plain column-insert rule. It knows nothing about the sheet's contents, so a source that straddles the moving rows cannot be judged by whether its cells outside them are empty. Formula references are getting RefMove::OnThisSheet, which uses the hasValues callback over the sheet as it was before the insert.

So I pass the whole RefMove instead. I build a non-3D FormulaRef from the body fields, run move.OnThisSheet on it, and write source.firstCol and source.lastCol back. This beats copying the straddle logic into the pivot path, because it keeps one rule for every reference. Two things need care. Keep still means no rewrite and Invalid still throws the pivot-specific message. OnThisSheet can also throw its own refusal, whose text mentions "a formula" even for a pivot source. The declaration and the caller in MoveOtherReferences must change to pass move. A test should cover a pivot source extending past the moved rows over empty cells.